Polish indirect questions built on mieć come out wrong in Russian. "Zapytała, czy mam czas" or "Nie wiem, czy on ma samochód" should become "есть ли у меня время". In the past it should be "был ли у нас план": the verb first, then "ли", then the owner. Today czy is rendered on its own and the possession clause follows in the statement order, often with no verb at all in the present. Questions about nobody or nothing having something (czy nikt nie ma klucza) and statements of age should keep their current handling.

In TranslatePolishPossession each mieć clause is turned into a Russian owner phrase plus a verb from RussianVerbOfPossession. The text is built as owner then verb, and the verb is often empty in the present tense ("у меня время"). When that clause follows ", czy", the czy word is emitted separately. The result reads like a statement with a stray particle, not like the Russian "есть ли у X Y".

I will add a helper, IndirectQuestionCzy. It scans from clause.first (clamped to 0) up to clause.verb for a czy/czy2/czy4 token that is preceded by a comma and still emitted, and it returns the last such index. It gives up with -1 as soon as nikt, nikogo, nic or niczego appears after a czy, because "не было ли ни у кого" needs a different construction and I would rather leave it alone. Age clauses (clause.age) are excluded too, since "ей тридцать лет" has no existential verb. When the clause is asked and the verb is empty in the present, I supply "est'". Then I suppress the czy word, append " li" to the verb and put the owner after it. The verb goes to czy's slot later on; here the clause text is written on the verb word and czy is dropped. A clause whose verb stays empty keeps its old behavior.

Tests should pin these down. "Zapytała, czy mam czas" should give есть ли у меня время, and a past-tense case should give был ли у нас план. "czy nikt nie ma klucza" and an age question should stay as they are now. A czy with no preceding comma should not trigger the new form.